The trusted-proxy list and the forwarded client address are read too loosely. Short, octal or hexadecimal IPv4 forms, scoped or bracketed IPv6 addresses, prefixes with leading zeros, networks with host bits set, and catch-all prefixes like /0 should be refused in the configured list, with the bad entry named in the error. A forwarded value in any of those forms should be ignored, so the peer counts as the client. A proxy reached over IPv4 should also match a trusted network written as IPv4-mapped IPv6.

Today findsTheClient covers plain IPv4 and IPv6 values and v4-mapped clients. refusesWhatIsNoAddress only rejects "localhost", a /33 prefix, an empty entry and a non-numeric prefix. The address parsing probably follows the host library's lenient rules. Those rules read "127.1" or "0177.0.0.1" as real addresses. They take zone ids and possibly brackets, and treat "10.0.0.1/8" as a network. So an operator's typo can silently widen the trusted set, and "/0" makes every peer a proxy. The same leniency lets a forwarded header carry "0300.0.2.1" or "::ffff:192.1" and have it taken as a client address.

I want one strict reading for both places: four dotted decimal octets with no leading zeros, IPv6 without scope or brackets, and a decimal prefix with no leading zero. The prefix must be above zero, and the network must have no host bits set. A malformed forwarded value is not an error for the whole request. It just doesn't count, so the result falls back to the peer, 127.0.0.1 in these rows. Matching also has to look through the v4-mapped form both ways. A peer at 10.1.2.3 should fall inside "::ffff:10.0.0.0/104", because /104 over the mapped prefix is the same as /8 over IPv4. The header then yields 192.0.2.1.

The tests should pin each rejected form in the refusal loop, checking both that the list fails and that the error names the value. Rows for shorthand, octal, hex and shorthand-v4-tail forwarded values should show the peer is kept. One row should cover the mapped trusted network. The parser and matcher still need a look to see where the lenient parsing happens.